Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. A few also repeat a do-nothing GPS driver stub. I want one shared definition of each so the benchmarks cannot drift apart, and so new benchmarks can reuse them.

This benchmark defines its own thread_ms() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. That is the only reason the file includes <ctime>. At least four other bench files carry the same function word for word. Two other bench files also define the same NoDriver subclass of gps::Driver, which always reports GpsState::POSITION. Sharing a helper across benchmarks is the obvious fix. I'll put the helper in a header under bench/support beside bench_home.h and shipped_skins.h, include it here, and drop both the local copy and <ctime>.

The shared version has to keep the same name and return the same values. Callers then need no changes, and timings stay comparable with earlier runs. I'll probably make it inline so one header works from every bench binary without duplicate symbols. The separate NoDriver stub moves to its own header for the files that use it. This file doesn't use it. Testing is just confirming that every benchmark builds and reports the same kind of numbers.